When moving an item to the Trash fails with EXDEV, the user should learn what refused the move. It might be the item's own file system, such as an overlay whose lower-layer folder cannot be renamed. It might instead be another disk or mount attached at the Trash's files folder. Nothing should be moved, copied or recorded, and this needs test coverage with real overlays.

The test helper header offers mounts for tests: `MemoryMount` for tmpfs and, probably, a bind mount. All of them are scoped and report a reason when they cannot mount. There is no way to build an overlay. Without one, a test cannot reach the case where rename fails with EXDEV inside a single file system. That is what an overlay does with a folder from its lower layer when redirect_dir is off. Files from the lower layer are copied up and renamed fine. So I'm adding an `OverlayMount` that derives from `ScopedMount` and takes lower, upper, work and target folders.

It should enter a private mount namespace the same way the other mounts do. It should then pass redirect_dir=off explicitly so the behaviour doesn't depend on the kernel config. If mounting fails, it records a reason so the test can skip. The test should put the layers on a tmpfs so upper and work share one file system. It should check three things: trashing the lower file succeeds; trashing the folder fails with the message that names the mount point and "overlay"; and the folder stays intact with no trashinfo left behind.